Part of the codebase does not match the project's formatter style. In this test file, the concatenated XML script string has its operators and continuation lines aligned differently from the rest, and a one-line override body is spread over three lines. The code should match what the formatter produces, so that formatting checks pass and later edits stay free of layout noise.

This test file builds a script with `Script()`. The string starts with one long run of adjacent literals, then has `+ Hex(kPads) +` joined in, with the continuations aligned at odd, uneven columns. The `Views` override `OnBuffersChanged` only forwards to `Deliver`, yet its body takes three lines. Neither is a behaviour problem. Both just differ from the house formatter. The same cleanup is probably going through other sources too: long literals split at the column limit, lambda arguments broken out, templates put on one line. So I want the same treatment here and not hand-picked tweaks.

I'll put the `+` at the end of each line, give `Hex(kPads)` a line of its own, and align every continuation under the first literal. I'll also put the one-line body of `OnBuffersChanged` on a single line. The concatenation must still produce exactly the same string, so I need to check that no literal is split, merged or re-spaced. That means the existing tests that build from `Script()` and deliver buffers should pass unchanged, and nothing new is needed. Running the formatter afterwards should leave the file untouched.